The download step of the newspaper wizard freezes the program while it talks to the service. It waits for the list of provincial editions with the whole UI blocked. When an issue has no editions, it then asks the same address a second time for the archive, again blocking. A failed download only says "Il giornale non è stato scaricato!" and never why. I want this screen to wait for the service without freezing, as the other wizard screens now do. An archive that the service already sent should be stored from that first answer. A failure should say what went wrong.

Right now `Form_Load` builds the editions address and hands it to the blocking `exchange(UrlRichiesta, true)`, which reads the page under a busy cursor and parses the listing. If the combo ends up empty, it sets `NomeScaricato` and calls `ScaricaGiornale`. That runs `ArchiveDownload::URLDownloadToFile` on the same `UrlRichiesta`, also synchronously, and reports through a bare `result.ok`. So for an issue without editions the service is contacted twice: once for a page that turns out to be the archive, and once more to save that archive. Both waits freeze the program, and the failure box gives no reason.

The shared `WizardScreen` is moving to an asynchronous `exchange` backed by a `ServiceRequest`. The screen then only becomes visible through `appear()` once its answer is in, or uses `takeOver()` when it has to speak. `FrmTestata` and `FrmEdizione` are already being split into a request in `Form_Load` and a `listingArrived(Outcome<QStringList>)` callback, and I'll give `FrmDownload` the same shape. For the first request I'll ask with `Expect::PageOrArchive`, passing `storedArchive(m_archiveName)` and the reader title. If the service answers with an archive, it is written straight to its place and the screen goes to `archiveArrived`, with no second fetch. If it answers with a page, `listingArrived` fills the combo and appears. An empty listing still falls back to `ScaricaGiornale`, which now issues an `Expect::Archive` request rather than a blocking download. A failed listing is routed into `archiveArrived` as a `Failure` carrying the reason, so every ending goes through one place.

Because the result now comes back later, the archive name has to live on the screen. I'll keep it in `m_archiveName`, set in `Form_Load` and again in `ScaricaGiornale`. `archiveArrived` is also where `NomeScaricato` gets set on success, so an archive stored directly from the first answer still records its name. The empty-listing path and `CmdContinua_Click` still set `NomeScaricato` before downloading, so a failure there can leave that name behind. On success the message and `ApriScaricato()` stay as they are. On failure the message gains the reason through `withReason`. Either way `archiveArrived` calls `takeOver()` first, since the screen may never have appeared, and ends with `close()`. `stepBack` becomes `stepTo<FrmEdizione>()`. The includes drop `ArchiveDownload.h` and `platform/Screen.h`, and `SharedState` moves to its platform header. The header also needs the new members and overrides.

There are a few edge cases. While a request runs, `busy()` keeps Avanti and the Enter key inert, so a second download cannot start on top of the first. A wait the user cancels presumably arrives as a failure and lands on the "non è stato scaricato" box with its reason, which seems acceptable, though I want to check how cancellation is reported. An answer the service labels oddly is judged by its content inside `ServiceRequest`, not here.

For tests, `ServiceRequest` gets checked against the misbehaving loopback servers. Every failure should carry a reason, an archive should be recognised by its content, and a cancel or a silent server should end the request within the second. The server now counts requests, which lets a test check that an editions request answered with an archive stores the file after exactly one request.